When a program's file changes on disk and I decline to reload it, the window keeps my text. It still counts as unchanged, though, because I haven't typed anything since the original load. So closing it asks nothing, and my version is thrown away while the file on disk holds something else. A window that kept its text through a declined reload should count as changed, and its close should offer to save.

Right now a document's modified state is only Scintilla's save point (SCI_GETMODIFY), which was set when the file was loaded. Declining the reload records the new disk stamp so the question isn't asked again, but the save point stays. The editor then believes its text matches the file, which is no longer true. I want CodeDocument to remember that it kept its text through a change: declining sets that, IsModified reports it alongside Scintilla's flag, and MarkSaved clears it. A real save or a reload then resets it. Comparing against the disk on every close would also work, but it means reading the file at close time just to learn what the decline already told us. The same knowledge helps when another window writes the same file, where only the bytes written decide whether this window is still saved. Append probably goes away in favour of Save carrying appended bytes, so the test of AppendToFile in this file should probably go with it; that needs a check.

The test loads "one", changes the file on disk to "two", and turns on QuitQuery with UpdateSave off so that no update-comment prompt interferes. On activation it answers No to the reload question, which must be the only box shown. The window must then report modified. Closing must ask exactly "Save <path> before closing?", and answering No leaves the disk holding "two". QuitQuery is reset at the end so later tests are not affected.